When a web page is pasted into the editor, a picture whose size the page gives relative to its column does not come in at the size a browser would show it. An example is max-width: 100% with height: auto. A large picture can then arrive far wider than the text. Pasted pictures should be held to the width the editor gives the text and keep their own proportions. A picture in a figure should stay a paragraph of its own.

Today the PastedPage constructor passes the page through rtf::withFontSizesInPoints and then rtf::withPictureSizesOfStyles before setHtmlWithListStarts. The old side reading in the picture-size code only takes px, pt and auto. It knows nothing of per cent, em or max sides, and it has no width to measure a per cent against. So a "max-width: 100%" is simply not read, and the picture keeps its full pixel size. To fix this, the constructor needs the text's width and a way to learn each picture's own size. It also needs one pass that prepares the page for Qt's reader, so I am replacing the two nested calls with rtf::pageForQt and a PictureContext.

I give the context a textWidth and an ownSize callback. The callback asks m_page->resource for the image and takes its size, so pictures are still read lazily through the checked page and not decoded twice. textWidth becomes a new defaulted parameter, where 0 means there is no column, and then per cent widths are not applied. The caller, probably ContentEdit::insertPage, has to pass the laid-out width minus the document margins. A test should paste an 800×534 picture in a figure with "max-width: 100%; height: auto" at a width of 400. It should expect 400×267 and a block that holds only the object replacement character.